Two problems with the sound generator. First, with flite some words are not heard as the word they should be. Some come out too fast. Some have an s that sounds like sh. Some need their vowels said differently. Second, when a word leaves the stories, its sound file stays in WAVS/TANDLE forever, so the folder keeps growing with sounds nothing uses. A school's own recordings in that folder must never be touched. I want flite's words to be understandable, stale sounds made by the program to be cleaned up, and a switch for comparing sharp s on every word.

Today the Speaker starts the engine for each job with speakCommand(engine, voice, speed, output). It writes the word's text to the engine's standard input and closes the channel. When the engine finishes, install reads the wave file, trims the quiet and matches loudness, then writes it atomically. Nothing records which files the program made. collectWords only gathers words and reports whether every story could be read, so main has no idea which files in the sound folder are no longer wanted.

For flite, the table in Voice.cpp now describes how a word should be said: a stretch, a sharp-s flag, or a list of phones. This is measured for rms only. fliteSaying returns the plain way for any other voice or any word not in the table. I keep that FliteSaying on the running job, so it is still there when the process ends. speakCommand takes it as an extra argument with a default, so festival's path and other callers keep working unchanged. When the saying has phones, flite gets them on its command line. In that case I must not write the text to stdin. I still close the write channel either way, so flite does not wait for input.

A sharp s can't be asked of flite directly, so I do it afterwards. flite is told to print each phone's end time on stdout. I read that output once the process finishes and hand it to fliteSegments, and sharpenHiss strips the low hiss only inside the s segments. This happens only for flite, and only when the word's saying asks for it or --sharp-s is on. Otherwise an empty phone list goes to install, and sharpenHiss should leave the samples as they are. The tests pin several things down. Garbage output, an empty print, times that go backwards and missing times must all give no segments. Only "s" changes, not "sh" or "z". The sample count must not change. I sharpen before trimQuiet, since the phone times refer to the untrimmed sound.

For cleanup, I considered deleting every file whose word is not in the current list. But a school may keep its own recordings in WAVS/TANDLE. So every file written here gets marked through markedAsGenerated, an INFO list naming the program, and removeStaleSounds only deletes marked files. Files made before this change carry no mark, so they stay until a rebuild overwrites them. That is acceptable.

Removal must be careful. If any story failed to load, the word list is incomplete and words would be wrongly judged stale, so I only remove when ok is still true. A missing or moved DATA folder gives zero stories, and with zero stories every file would look stale. So collectWords now counts the stories it read, and I require at least one. Removal also runs after the list mode has returned and after speaking, so a failed speaking run skips it too. I print how many files were removed. A file that can't be removed gets an error message and makes the run fail.

The remaining pieces are small. The usage text and header comment mention --sharp-s. parseArguments sets sharpEveryS. The header explains the mark and the removal rules. Tests should cover the table lookup, how flite's command is built with stretch and phones, parsing segments, sharpening only the s, and that removal never touches an unmarked file.